When someone watches a recorded game and presses F11, full screen is currently handed to the game side, which switches its own full-screen mode. The recording was made at a particular size, so after the switch the run draws at whatever the screen is rather than at that size. I want the viewer's F11, and starting full screen, to only change how the run is shown: the run keeps drawing at its recorded size, centred on the screen at one pixel a pixel. A window size the run asks for while full screen should take effect once the viewer returns to a window.

Right now the viewer's F11 sets viewerFlip, and WatchingOver, which runs outside the window's event callbacks, clears it and calls watched->FlipFullScreen(). In the replay watch that becomes App().p_FullscreenFlip(), so the game's own full-screen switch runs. The host has no say in the size the game draws at. After the flip the run draws at the desktop size instead of the recorded Width() and Height(), so the picture no longer matches what was recorded. The existing test only checks that the flips land at the press times, that they do not happen inside the window's callbacks, and that the update count stays at kRecordedUpdates. It never checks what size the run draws at.

I want full screen during watching to be the host's concern alone. The host remembers the size the run should draw at. It starts from the replay's Width() and Height() when Watch is called, and afterwards it is whatever size the run last asked for. F11 toggles a viewer full-screen flag and replaces the window. Full screen means the desktop mode and windowed means the remembered size. A query tells the graphics side which size to draw at. It answers only while watching full screen and returns false otherwise, so in a window the window's own size stays in charge. I could instead keep FlipFullScreen in the interface and change what the game does with it. But then the game side would have to know about the recorded size, and the host already has the window and the display mode. So I will drop FlipFullScreen from VtWatchedReplay and from every implementer: c_ReplayWatch, NoReplays and the test's FakeReplay.

SetGlfwWindow needs attention. While watching, a window size the run requests should update the remembered drawing size and reopen the viewer's window. If the viewer is full screen, the screen stays as it is and only the drawing size changes. The actual closing and opening goes into a separate replace-window step, so the viewer's own switches don't go through the watching rule. I still need to check how SetGlfwWindow routes into that step.

There are a few edge cases. When the program starts full screen, the first window is the desktop mode, and the run must already draw at its recorded size. OpenFirstWindow probably has to set the viewer full-screen flag as well, and I need to check that, because otherwise DrawingSize would answer false at the start. The switch must still happen only in WatchingOver and never inside a window callback. The run's update count must not change because of any switch. Outside watching, DrawingSize must leave the caller's values alone.

The graphics device also has to use DrawingSize to centre the run at one pixel a pixel. That work is probably in a file I still need to change, and I need to look at how it currently gets the window size.

The tests should cover the following. Starting full screen should open once at 1920x1080 full and report 512x384 while rendering. The F11 test with presses at 0.5 and 0.9 should open windows in order: 512x384 at the start, full screen at 0.5, and 800x600 at 0.9, because the run asked for 800x600 at update 40 while full screen. The drawing size sampled on each update should be empty before the first press, 512x384 just after it, 800x600 after the request, and empty again once back in a window. The update count should still equal kRecordedUpdates, and no update should run inside the callback that fakes a key press.